The declarations in this header for the container nodes (CSpacegroup, CCell, CResolution, CHKL_info and CGrid_sampling) are still wrapped for a narrow line length. Constructors and init overloads are split across two lines even where they would fit on one. Other files changed alongside it, such as the sampling header and the container sources, already use the wider line length. This header should be laid out the same way, so that running the formatter leaves it unchanged and diffs in this area only show real edits. Behaviour and interfaces must stay exactly as they are.

This header declares the container wrappers that hold a space group, cell, resolution, reflection list or grid sampling and pass it down the tree. Every declaration is already correct. What is out of step is the layout. Many signatures are wrapped for a short line. Examples are CSpacegroup(const String&, const Spacegroup&), both CCell constructors, the name-only CResolution constructor, the parent constructor of CHKL_info, the three CGrid_sampling constructors and the four-parameter init overloads. Files changed alongside this one, such as the sampling header with Grid_sampling, Grid_range::in_grid and the implementation of CHKL_info::init and CGrid_sampling::init, are being rewrapped to a wider limit. This file would be the odd one out.

Files not yet rerun through the formatter keep their old wrapping. The fix is to apply the same formatting here so the header matches its own source file. For example, the definition of CGrid_sampling::init with Spacegroup, Cell, Resolution and rate is being split after resolution. The declaration should break at the same place, with rate alone on the continuation line.

I could hand-edit only the worst cases, or leave the file and reformat it whenever it is next touched. I prefer to run the formatter over the whole file now. Hand-edits drift from what the tool produces. Deferring would mix a wide whitespace-only change into some later functional change and make that review harder. A whitespace-only change on its own is easy to verify.

Some declarations keep their wrapping because they still do not fit. The parent constructors of CSpacegroup and CResolution stay split, and so does the root constructor of CHKL_info, which takes all five parameters. The doc comments are untouched, since their text already sits within the limit and the formatter is not reflowing prose here. Default arguments must survive exactly: NullSpacegroup, NullCell, NullResolution, NullGrid_sampling, generate = false and rate = 1.5. Joining lines must not drop or reorder any of them. The explicit specifiers and the override on update also stay where they are.

Nothing else in this header needs to change for this. Other files are getting real changes in the same pass. Container's failure helpers become [[noreturn]] and call fatal. HKL_class leaves the sampling header. Those belong to their own files. Nothing in this header refers to HKL_class, though that is worth a quick check while I am here. Any other file still wrapped the old way would need the same treatment, and that is worth a look across the tree.

There is no behaviour to test beyond confirming that nothing moved. The project should build, and the existing container tests should pass unchanged, including CHKL_info and CGrid_sampling filling themselves from their ancestors. Running the formatter again over this header should produce no further edits. A format check in CI, if the project has one, would pin that down.